When a filter has to write a new bitmap instead of reusing the input's layout, for example when a blur turns an 8-bit palette file into 24-bit, the output should keep what the input said about itself. A top-down input should come out top-down, and its horizontal and vertical resolution should carry over. Any bytes trailing the input's pixels should not be copied. For 16-bit files with an alpha mask (1-5-5-5), every kernel should leave each pixel's alpha bit as it found it. Without this, filtered images are flipped, lose their DPI, or lose transparency.

The kernel tests cover how filters change pixels, but not what happens to the header when the output needs a different format from the input. Blurring a palette image has to produce a 24-bit bitmap. The writer that builds it probably starts from fresh defaults, so the row order, the resolution fields at offsets 38 and 42, and the pixel offset may not follow the input. Masked pixels raise a second, separate concern. Colour maps and window kernels work on the red, green and blue fields, and they could easily clear or recompute the bits outside those masks, such as the 0x8000 alpha bit. I still need to check the new-bitmap writer and the per-mask pixel packing to see which of these actually happen.

I want one test that pins down both cases. For the first, I use a 5×3 top-down palette (height −3). Every pixel is index 1, so the blur's result is known in advance: entry 1's blue, 200, is the first output byte. I also add three bytes after the pixels and update the file size at offset 2 to match. Then I expect exactly 54 + 16×3 bytes, since 15 bytes per row pad to 16. The output should have a pixel offset of 54, a height of −3, 24 bits per pixel, and the same 1234 and 5678 resolution values. An exact size check alone catches a copied tail, so I don't need a separate assertion for that.

For the second case I don't try to predict colour values. I use random 16-bit pixels with compression 6 and masks 0x7C00/0x03E0/0x001F/0x8000, run every kernel from Kernels() over them, and compare only the top bit of each pixel's high byte. The width of 6 makes each row 12 bytes with no padding, so the odd offsets in the last 48 bytes are exactly the high bytes. The output size should equal the input size, because this format is written back in place rather than as a new bitmap. Using SCOPED_TRACE with the kernel name tells me which kernel dropped the bit.

Fixing this probably means carrying the input's orientation and resolution into the header that new bitmaps get, and making the packing of masked pixels keep the bits outside red, green and blue.